AudioDevice's three listing calls — all devices, input-capable devices and output-capable devices — each repeat the same enumerate-and-collect loop and differ only in which devices they keep. Any change to how devices are gathered has to be made three times, and the copies can drift apart. One shared way of collecting devices is wanted. What callers get back from each call must not change.

Today `devices()`, `inputDevices()` and `outputDevices()` each build their own vector and call `enumerateDevicesUsingBlock` with a lambda. The first keeps every device. The other two keep a device only when `inputChannelCount()` or `outputChannelCount()` is greater than zero. Besides that test and the local variable name, the three bodies are identical. The rest of the audio code is being cleaned up the same way: the converter-pull buffer handling in the units is moving into one shared place. This file gets the matching treatment.

I'll add a file-local helper in an anonymous namespace. It takes a predicate, enumerates the devices, and pushes each one the predicate accepts. I'm using a plain function pointer, not a template or `std::function`. The three predicates capture nothing, so the lambdas convert to function pointers directly, and the helper stays a simple non-template function with no allocation for the predicate. The block's stop flag is still ignored, as it is now, so enumeration still runs to the end. Order is whatever enumeration yields, the same as before.

A test should check three things. `devices()` returns every enumerated device. `inputDevices()` and `outputDevices()` return exactly the devices whose matching channel count is greater than zero, in enumeration order. A device with both input and output channels appears in both lists.